Reference columns that may be empty, such as a payment's customer or bank, or an item's GL accounts, are read and written as plain integers today. As a result, NULL and the identifier 0 cannot be told apart. A row with no reference reads back as pointing to 0, and an ID of 0 is saved as NULL. The query layer should keep "no row" distinct from the identifier 0 in both directions.

Today Query::integer returns 0 for a NULL column, and toInt inherits that, so callers such as headerFromRow and readContext turn an absent CustomerID, BankID, TaxGLAccountID or item account into 0. Writing has the matching problem. The local bindOptionalInteger helper binds NULL whenever the value is 0, and some references like bankID are bound straight as integers. Neither path keeps the distinction. I could settle on 0 as a sentinel for "none", but that collides with a real identifier 0 and spreads the ambiguity into every caller.

I'll give the query class an optional-taking bindInteger overload that binds NULL for nullopt, and read helpers optionalInteger and optionalInt that return nullopt only when the column is NULL. The model fields then become std::optional. I'll keep bindOptionalInteger, narrowed to int, for year and period, where 0 does mean unset. Callers like linesProblem must then handle a missing arInvoiceID explicitly. Tests should check that NULL reads as nullopt, 0 reads as 0, and that nullopt and 0 each survive a write and read round trip.